The spacing sheet for plain soundings currently belongs to the sounding window. The window reads it from beside the data file and writes it back there itself. The document knows nothing of it. As a result, a "Save as" leaves the sheet behind, and a sheet that cannot be read is never reported the way a bad exclusions or lines file is. The sheet should live with the loaded data as its other beside-files do. It should be read when the data loads and kept when the user edits it or saves elsewhere. A sheet that cannot be used should be reported, and every open sounding window should see the same sheet.

Today TSoundingWindow::documentChanged calls readSpacingsBeside on the document's path. It stores the result in m_sheets, or a problem text in m_sheetProblem. editSpacings writes the edited sheet with writeSpacingsBeside and shows its own error box when writing fails. Document handles exclusions and lines in loadBeside, setLines and savedAs, but it has no notion of spacings. That is why savedAs never copies the sheet, why a broken sheet is silent apart from the window's label, and why two windows can disagree.

I am moving ownership into Document and following the pattern that lines already use. The document gets m_spacings and m_spacingsRefusal. Every reset path empties both: clear, load, setStationReading and loadBeside. loadBeside reads the sheet after the lines. If it throws ZelError, I store the full-stopped error text as the refusal, fill m_besideRefused if nothing claimed it first, and emit spacingsRefused. spacingsChanged is emitted in either case so windows refresh. setSpacings returns early on an equal sheet and clears the refusal. When there is a path, it writes beside the path, and a failure is reported through spacingsNotKept rather than thrown. A reading with no file keeps its sheet only for the run. savedAs also writes the sheet beside the new data file. Like the exclusions and lines writes there, this write is not caught.

The window now only displays the sheet. documentChanged takes the document's sheet and refusal. editSpacings emits spacingsEdited. A new setSpacings slot re-interprets the soundings and redraws the section plot if that tab is showing. TSurveyCommands wires the window and document together. TForm1 shows spacingsNotKept as an error and spacingsRefused as a warning. fillTable appends the sheet problem to the "no profiles" state.

Tests should pin down several things. A malformed sheet file beside loaded data yields an empty sheet, a non-empty spacingsRefusal and one spacingsRefused emission. After setSpacings, the file exists beside the path. Setting an identical sheet emits nothing. savedAs puts the sheet next to the new file. Loading another file clears both the sheet and the refusal.